The start-up update check can take far longer than it should. The connect test, the fetch of the update information and its signature each run against their own timeout, so a slow or half-answering server can drag the whole start-up check out step after step. The check made at start-up should have one overall bound, so that the program comes up promptly whatever the server does. Once the check is over, anything the user does in the update window should no longer be held to that bound. Tests on a loaded machine also need a way to allow a longer connect timeout.

Today TWebUpdateModel takes the view, the transport, a download folder and a key. It asks the transport whether the server answers and then fetches the information file. Each step uses whatever fixed timeout the transport applies: a connect timeout held by the HTTPS transport and a fetch timeout for reads. Nothing ties the steps together, so the total time of a check is the sum of the per-step limits. The start-up check has no overall ceiling, and a test cannot lengthen the connect timeout through the model.

I'll make the model own the time a step gets. It takes a ConnectTimeoutMs, defaulting to WebUpdateConnectTimeoutMs, and holds an optional check deadline in CurrentClock milliseconds, set through SetCheckDeadline. StepTimeout returns the usual timeout, or less when the deadline comes sooner, and 0 or less once it has passed. A step with no time left is not begun: ConnectionPossible reports that the check ran out of time, and the fetch lambda in ReadUpdateInfo returns a failed transfer. The transport's ConnectionPossible and Fetch now take the timeout as an argument. I need to include the rules header for the constants. Letting the transport or the setup keep the deadline instead would scatter the clock arithmetic. A download stays out of this: it is bounded by its size and never by the check deadline. The dialog wrapper clears the deadline through EndCheck once the check is over. I'm also refusing a non-https address in the model before anything connects.

Tests should pin down several things. A deadline that has already passed connects to nothing and reports running out of time. A deadline shorter than the usual timeout shrinks the timeout handed to the transport. With no deadline set, the usual value is passed unchanged. After EndCheck clears the deadline, later steps get full timeouts again.